A migration run still takes some of its settings from process-wide state: the secure (https) mode, the number of connections, and the counts shown while the package text is rewritten. Each front end sets these globals before it starts a run. The start checks (a source chosen, a destination folder given, the folder exists, the folder is not the desktop) are also written twice, once in the window and once in the command line tool, and the two copies have drifted apart in their messages. I want each run to carry its own settings, and both front ends to run the same checks and show the same refusal messages.

Today runMigrationJob reads the connection count from the atomic jobConnections, which the CLI's parseConnections writes into. Secure mode is a global from core/securemode.h. The window sets it to 0 before readPackage, and the CLI's --https sets it to 1. The download code then reads it inside downloadImage and the download queue. The rewrite progress callback that rewritePackageText calls has no context argument, so the job copies run.total and run.finishedCount into the statics rewriteTotal and rewriteFinished just before the rewrite. None of these values belongs to the process. They belong to the run, and globals make the order of setup matter in ways the callers can't see.

The start checks have the same kind of problem. startMigration in the window checks the two source boxes, then the folder text, then whether the folder exists (refusing a path that would not fit in the buffer), then the desktop, and only after that calls beginRun. The CLI's checkStart repeats the same four checks with its own failStart messages, and its desktop text already differs from the window's: it lacks the paragraph break. The CLI copy also has no explicit length guard.

My plan is to put connections and secureMode on JobOptions, which the run already holds as run.options. The job reads run.options.connections when it decides whether to start a DownloadQueue, and it passes run.options.secureMode into downloadImage and startDownloadQueue. The globals then have no reader, so jobConnections goes away here. The progress callback gains a void* context, and the job passes &run through rewritePackageText, so reportRewriteProgress reads run->total and run->finishedCount directly and the two statics go away. finishedCount probably doesn't move during the rewrite, so the text shown should stay the same as before.

For the checks, I'll add checkRunStart(options, folder, packagePath) in the same order, ending in beginRun, which returns a single code. runStartRefusalText maps the new refusals to their messages and passes anything else to packageRunRefusalText, so each front end makes one call and shows one message. The new refusal values start at 16 to stay apart from the numbers package/writer.h gives. I still need to confirm that no package refusal uses 16 to 19. The window keeps its focus behaviour by switching on the code: the source box for START_NO_SOURCE, and the folder chooser for the three folder refusals and IMAGE_FOLDER_TOO_LONG.

There are a few edge cases. A null or empty folder counts as "no folder". A folder whose length reaches PATH_BUFFER_SIZE is reported as missing rather than cut down to a shorter path that might exist. If the desktop path can't be looked up, the desktop check is skipped. Other pieces have to follow: readPackage takes the secure flag, downloadImage and startDownloadQueue gain the parameter, rewritePackageText's callback type gains a context, parseConnections writes through an out-parameter, and runMigrate fills options.connections and options.secureMode. Every other caller of downloadImage, and every remaining reader of secureMode, still needs a look.

Tests should pin down the order and codes of checkRunStart: no source wins over no folder, an overlong path gives START_FOLDER_MISSING, and the desktop path gives START_FOLDER_IS_DESKTOP. They should check that runStartRefusalText falls through to the package texts for codes it doesn't know. They should also check that parseConnections accepts "008" as 8, rejects 0 and values above MAX_CONNECTIONS, and sets no global.